On the chart's bottom time axis, the label at the far left end is centred on its tick, so its left half falls outside the axis and gets clipped. For example, "-1m00s" shows only "00s". The leftmost time label should start at its tick and be fully readable.

Today ui_x_scale_draw_t only overrides label() and draw(), and draw() just swaps in a white palette. Label placement is left entirely to QwtScaleDraw, which centres each tick label horizontally on its tick. At the minimum of the scale interval there is nothing to the left of the axis to absorb half the text, so the text is cut. I only want to change where the first label goes. I am adding a protected drawLabel override declared in the header. It falls through to QwtScaleDraw::drawLabel unless three things hold: m_labels is labels_t::time, the alignment is BottomScale, and the value is the interval minimum. For that case I take tickLabel(), take the anchor from labelPosition(), and draw into a rect whose left edge is at the tick x.

The "first" check compares against the normalized interval. It uses a relative tolerance scaled by max(1, |width|) so floating-point tick values still match. An empty label returns early. I use labelPosition().y() as the rect's top. I believe that point already sits past the tick and spacing for a bottom scale, but that still needs a check against Qwt's own label placement. Labels that are not on the time axis, not at the left end, or not on a bottom-aligned axis keep Qwt's centred placement. A test should render a time axis whose minimum is "-1m00s", confirm the full text sits inside the axis's left edge, and confirm the other ticks are still centred.